Deleting a script asks for confirmation through the app-wide generic confirm dialog, so the question looks like any other prompt. Its "Delete" button is not marked as destructive the way file deletions are. The script screen should ask "Delete Script" with a red, danger-styled "Delete" button and a "Cancel" option, matching the other destructive prompts. The controller should not need the general dialogs port just for this one question. Declining should still leave the script, its stored file, and the toasts untouched, and confirming should still remove it and report success.

Today `ScriptController::deleteScript` calls `m_ports.dialogs.confirm` with the title "Delete Script", the "are you sure" message, and the labels "Delete" and "Cancel". That is the only reason `Ports` carries a general dialogs reference next to the toaster, script dialogs and clipboard. The generic confirm has no notion of a destructive action, so the screen cannot present the red confirming button that the file screens get from `DestructivePrompt`.

I'd rather not teach the shared dialogs interface about danger styling, which would ripple into every user of it. Instead I'll add `confirmDelete(title, message, confirmLabel, cancelLabel)` to the `ScriptDialogs` interface, which already owns the script screen's preview and progress dialogs. `WidgetScriptDialogs` implements it by opening a `DestructivePrompt` on its window. It names the prompt "deletePrompt", lets the prompt delete itself when finished, and returns true only for `QDialog::Accepted`. The controller then drops the dialogs header and the `dialogs` member of `Ports`. That means `Application::plugScreens` and the screen test fixture have to build `Ports` from three references instead of four. Other `ScriptDialogs` implementations probably also need the new override and should get a look.

The `self` QPointer guard after the await stays as it is, so a controller destroyed mid-question still returns quietly. A rejected or dismissed prompt counts as "no", same as before.

In the controller unit test, `ScriptedDialogs` disappears and `ScriptedScriptDialogs` gains a scripted `confirmAnswer` plus an `asked` log. The log records title and confirm label as "Delete Script|Delete", which pins both the wording and the button label the controller passes. The data-driven `deleteAsksFirst` test should still check three things for each answer: whether the script list empties, whether the JSON file under scripts/ survives, and whether the success toast appears or nothing is toasted. Because `m_scriptDialogs` is reset to `{}` in `init`, the manual clearing of `asked` at the end of that test goes away. The screen test should find the shown `DestructivePrompt`, check that its title label reads "Delete Script" and that its confirm button says "Delete" with kind "danger", then click it and expect the card to vanish.